The linker hangs for ever when an input name is a FIFO or a terminal, because opening it waits for a writer. An empty object file or start-up module is accepted and silently contributes nothing, when it should be reported as a bad binary file; an empty library is fine. "XREF value out of range" messages name the module that opened the section, usually the start-up module, instead of the module holding the faulty field. The linker also needs a way to tell which file each input actually resolves to, so it can refuse to overwrite an input with its output.

Right now `open_regular` calls `fopen` first and only then checks the descriptor with `fstat`, rejecting directories. For a FIFO the damage is already done by then, because `fopen` blocks until someone opens the other end. So the test has to happen before opening. I'll `stat` the path and accept only `S_ISREG`. That also rules out character devices, which we have no reason to read as object files. `stat` follows symbolic links, so a link to a real file still works. A file could change between the `stat` and the `fopen`, but that gap is harmless for a linker.

The library-directory search is written inline in `link_file`: it tries `open_regular` on each directory and then on the bare name. The main program's new check that outputs don't overlap inputs has to know the same resolved path without opening anything. So I'll pull the search out into `input_path(name, searched)`, declared in the shared header. It returns the first directory candidate that is a regular file, otherwise the name as given. One small difference follows. If a candidate is regular but cannot be opened, say for lack of permission, the old loop moved on to the next directory, while now the link reports that it cannot open the file. I think that is acceptable, and it keeps the overlap check and the actual link agreeing on which file is used.

For the range-error message, `handle_xref` will record `modules.size() - 1` in the new `module_index` field. The resolver can then name the module that owns the field. This assumes the current module has already been pushed onto `modules` by the time its XREFs are read. That is probably true, since XREFs follow the SOURCE directive, but I still need to check.

For empty inputs, the read loop will track whether it is on its first item. An `IT_EOF` right away, in anything that is not a library, raises `ERR_BINARY_FILE`. The start-up module is covered because it is passed with `library` false. Tests should cover:
- an empty object file is rejected;
- an empty library is accepted;
- a FIFO given as input gives "Cannot open binary file" without hanging;
- a directory is still refused;
- a range error names the module that holds the field;
- a library is still found through the library directories.